Creating a temp block file is split today: the worker asks TempSession for a name and then creates the file itself, and createBlockFile repeats that same name-then-create sequence. The two paths should share a single "make the next file" step, so that the creation logic lives in one place and cannot drift apart.

Right now the worker's constructor takes a `names` callback, which TempSession binds to `nextName()`. In `run()`, the worker calls it and then, if the name is non-empty, calls `m_files.createExclusive` itself. `TempSession::createBlockFile` does exactly the same thing when `takeSpare()` yields no handle. So the creation step is duplicated, and the worker has to know the rule that an empty name means there is no session directory. I could teach the worker a second step, but that still leaves two copies. I would rather have TempSession own the whole step, in a `makeFile()`. The worker's callback then just returns a ready `NewBlockFile`. The header follows: the parameter becomes `make`, the member becomes `m_make`, the doc comment changes, and the now-unused `<cstdint>` include goes.

Inside `makeFile()`, `m_mutex` should guard only the counter bump and the reading of `m_sessionDir`. `createExclusive` should run outside the lock, so file creation doesn't block other session work. If there is no session directory, it returns an empty file with no handle, and the counter still advances, as it does now. Tests should cover three things. Spares created by the worker should have handles and correct paths. The fallback path in `createBlockFile` should still create and report a file. With no session directory, both paths should produce no handle.